In InchiostroPelle, the width of the second set of crossing lines is worked out twice, with the same expression. It appears once in the head branch and once in the branch for the other pieces. If someone changes how that width grows after kSecondoDa, or its cap, in one place and not the other, the head and the rest of the body drift apart without anyone noticing. I want the width stated once, so both branches are sure to share it. The output stays exactly the same.

Right now the two branches in InchiostroPelle that lay down the crossing lines each call Tratto with std::min(0.45, (t - kSecondoDa) * 1.2) as the width. The first branch is the head, where the lines follow Giro and stop short of the nose and mouth. The second is every piece except Testa and Collo. The two expressions are identical, so one name before the branches is the natural fix. I'll call it `secondo` and add a short comment saying it is the crossing lines' width. A helper function would be too much for one line used in a single function.

I'll compute it before the `if`, so it also gets evaluated when t ≤ kSecondoDa and the value comes out negative or small. That's harmless: it is only read inside branches guarded by t > kSecondoDa, and evaluating a min and a multiply costs nothing. Because the same expression moves unchanged ahead of the conditions, every branch sees exactly the same value as before. No other part of the function needs to change. A test should show that the ink values stay the same after the change. For a few sample points on the head, on a non-neck piece and on the neck, at t just below kSecondoDa, just above it, and well past the point where the width reaches 0.45, it should check that the results don't change.